The test that checks a full temporary folder is named in the error only simulates fullness, through the testing switch that fails every write of a temporary file. It never sees how SQLite actually behaves when the operating system refuses a write with ENOSPC, so the message built for a really full folder is untested. I want the test to also cover a genuinely full temporary folder, for both a read's sort and a write's sort. The error should then name exactly that folder. On machines that cannot provide such a folder, these cases should be skipped, not failed.

Today fullTemporaryFolderIsNamed has three rows. Two turn on db::failTemporaryFileWritesForTesting and run a sort that spills to temporary files, one as a prepared read and one as an INSERT … SELECT. The third caps max_page_count so the database file itself fills. The assertions check that the description names an existing folder for the temporary cases, and that it keeps SQLite's "database or disk is full" for the database file. The switch only proves that our mapping works when our own hook reports failure. It says nothing about whether a real ENOSPC from the kernel reaches the same code path and produces the same text.

To get a real ENOSPC without root or a spare disk, I plan to fork a child and have it unshare a user and mount namespace, write the uid and gid maps (denying setgroups first), make "/" private recursively, and mount a 64k tmpfs over a folder under the test's own directory. Writes then fail the way they do on a full disk. A file size limit would give EFBIG instead, which is a different error and not what I want to test. The child is a copy of this process, so it already has the open connection. It runs the work, writes a one-character tag and a text back over a pipe, and calls _exit so that nothing else runs. I put this in a static helper, inSmallFileSystem, that takes the folder and a std::function returning a QByteArray.

Several edge cases matter here. Any step of the namespace setup can fail on hardened kernels or inside containers. The child reports those with a '!' tag and errno text, and the parent returns a null array with the reason so the test can QSKIP. The parent polls with a timeout and SIGKILLs a child that never answers. EINTR is retried. It always reaps the child with waitpid. An empty reply is reported as "the child ended without an answer". Another catch is that SQLite chose its temporary folder from the environment at startup, so inside the child I set PRAGMA temp_store_directory to the small folder before running the sort.

The result has to cross the process boundary as text. I encode it as "ok number description", splitting on spaces only for the first two fields and taking the rest verbatim, because the description contains spaces. The parent then fills done, err.number and err.description just as the in-process path would. To avoid duplicating the read/write logic, I pull the sort into a lambda, run, used by both paths.

The data gets a reallyFull column and two new rows, one for a read's sort and one for a write's sort on a really full folder. The switch is enabled only when the folder is temporary and not really full, and the page-count cap only when the folder is not temporary. Reset of the switch stays where it is. Beyond the existing regex and isDir checks, the new rows must also confirm that the captured folder equals QDir::toNativeSeparators of the small folder, which pins that the message names the folder that really filled.

I still need to check that the folder SQLite reports matches the form I pass (t.folder() plus "small", no trailing separator). I also need to confirm that forking with an open SQLite connection and then using it only in the child, before _exit, leaves the parent's connection usable afterwards. Probably it does, since the parent does nothing with it during the child's run.